When a shift-machine list is closed, each ticket goes into the year archive exactly as the working list holds it. A raw-material ticket whose received or left quantity was changed can reach the archive with a stale spent quantity. A downtime ticket can carry minutes that no longer match its start and end times, and a copied ticket can keep its source's numbers. These derived numbers should always agree with the ticket's other fields in the archive, whatever the working list held, because reports read them from there.

Closing a list works through the working list KUPON1 in END_LISTE_KUPON_. It scatters each record, skips and counts those without a UUID_, then seeks the UUID_ in the archive and either writes the record over the match or appends it. The record is copied as it stands. At present the only places that recompute anything are in the browser: VREME_U_MINUTIMA turns a downtime's MAT_TIME_/MAT_TIMO_ into minutes in MAT_QTU_. It runs for "Z" tickets when the browser opens and after a card edit. Nothing recomputes a material ticket's spent quantity MAT_QTI_ from its received MAT_QTU_ and left MAT_QTO_. Nothing makes sure that what was written to the working list by some other route is consistent before archiving.

The close is the one point every ticket passes on its way to the archive. So I want the derivation applied there, to the scattered record, just before the seek. That makes the record non-const. Relying only on the browser pass at opening is not enough, because the list can change after that pass. The downtime arithmetic currently lives in the browser's ticket operations. I'll move it into a shifts-level unit that the close can use without reaching into browser code. The browser then calls the shared derivation too. VREME_U_MINUTIMA keeps setting the "MIN" unit for downtimes, and a small dispatcher lets the browser's opening loop and the card save cover material tickets as well. The old DowntimeMinutes browser test goes with the function it exercised. Its cases, including over-midnight and blank times, probably need a home beside the moved code.

Edge cases include floating-point subtraction: 3.95 − 0.05 must come out as 3.9, so the spent quantity probably needs rounding to the field's decimals. Tickets without a UUID_ are still skipped before any derivation.

The close test should edit a raw-material ticket in place to 12.5 received and 2 left with a wrong spent value, and expect 10.5 in the same archive position. It should append a copy of a consumable ticket with a fresh UUID_ and 3.95/0.05 and a wrong spent value, and expect 3.9 at the end. It should give a downtime 10:45:00 to 11:30:00 with zero minutes, and expect 45. A card test should check that saved tickets carry the derived numbers rather than those of the ticket they were copied from.